When the benchmark's viewer is pbview.exe running under Wine (PB_BENCH_PBVIEW pointing at the pbview-wine wrapper), the 16 MiB throughput ratio is still computed against plain Linux loopback TCP. The result therefore mixes Wine's own cost of moving bytes with PlotBridge's overhead, and it looks worse than PlotBridge really is. Under Wine, the benchmark should also report a second ratio against two ordinary Winsock sockets exchanging 16 MiB in one process under the same Wine, located through PB_BENCH_WINSOCK_PAIR and PB_WINE64. That comparison should be held to the same goal of at least 0.6.

Today the benchmark runs BM_PlotBridge16MiB and the baseline BM_PlainTcp16MiB. The baseline sends 16 MiB over a native loopback socket pair, and main prints their rate ratio against a 0.6 goal. That is a fair comparison when the viewer is a native process. When pbview_path() resolves to the pbview-wine wrapper, though, every byte on the PlotBridge side passes through Wine's Winsock emulation and the native baseline does not. The ratio then partly measures Wine. I need a baseline that pays the same Wine tax, so the ratio reflects only what PlotBridge adds.

First I have to decide when we are under Wine. The cheapest signal already available is the viewer path: if it ends in "pbview-wine", we are. A suffix comparison on pbview_path() is enough, and I need to guard against paths shorter than the suffix. The new benchmark should be registered only in that case, through benchmark::RegisterBenchmark after Initialize, so native runs stay exactly as they are. The existing PlotBridge/plain-TCP line keeps printing, and the Wine line is printed in addition.

For the baseline itself, a Windows program, winsock_pair.exe, moves 16 MiB between two sockets in one process. Its path comes from PB_BENCH_WINSOCK_PAIR. The obvious approach would be to launch it once per benchmark iteration like any other timed body. But Wine takes roughly a second just to start a program, and that would swamp the transfer. So I run it once with a repeat count of 30 and let it time itself. It prints a line of the form "winsock_pair best … median … mean …". I register the benchmark with UseManualTime and Iterations(1), and SetIterationTime to the reported mean. Best and median go into counters in milliseconds for context, and SetBytesProcessed uses big_bytes as the TCP baseline does.

Launching it means fork plus exec of the Wine loader. PB_WINE64 names the loader, defaulting to "wine64" via execlp. If that fails, the child falls back to /usr/lib/wine/wine64, where Debian puts it when it is not on the path, matching what pbview-wine does, and otherwise calls _exit(127). The parent closes the write end and reads stdout until EOF before calling waitpid, so a chatty child cannot block on a full pipe. That needs sys/wait.h.

Several cases should skip with an error rather than report garbage: the environment variable is unset, pipe fails, the child exits non-zero or by signal, or the output does not parse into three doubles. The error message includes whatever the program printed, so a missing Wine or DLL is diagnosable. One thing to check is how ratio() behaves in main if the Wine benchmark was skipped. It probably needs to cope with a missing or zero entry, and I should look at RatioReporter and ratio to be sure the printed line does not divide by zero silently. The winsock_pair.exe program itself and any build or wrapper plumbing live elsewhere and still need to exist with the agreed output format.

For testing, I would pin down that a native run output is unchanged and does not register the new benchmark. Under Wine, the new line should appear and use BM_WinsockPair16MiB as the baseline against BM_PlotBridge16MiB. A malformed or failing winsock_pair run should produce a skip with its text rather than a bogus ratio.